The main window has no fetching options today: retry count, obeying robots.txt, extra request headers and the extra "reason" column can't be set from the window the way the command line now allows. The window should show these options, loaded from the settings file (`retries`, `reason-column`, `request-headers` in `[PARAMS]`) and saved back on close. A header line that isn't "Name: value" should be named under the field as the user types. A run should refuse to start while such a line remains, leaving earlier results alone, rather than sending something broken.

The window run tests currently cover a run and closing during a run, which cancels, waits and writes the settings, rule set and proxy files. Nothing checks fetching options in the window. The run controller and the command-line `check`/`query` commands are gaining retries, robots, headers, cookies and a reason column. The window needs the same options, and a test should cover the whole path from the settings file, through the widgets, to the request the server receives.

Header lines are the risky part. A line such as "Accept-Language ru" with no colon can't become a real header. Sending it, or silently dropping it, would hide the mistake from the user. I want two layers. The first is a hint label under the header editor that names the first bad line, in Russian, starting with "Строка 2 ". It shows at load time and hides once the text is fixed. The second is the controller's own refusal, which raises a warning quoting the bad line in «» and starts nothing. The hint alone isn't enough, because the user can still press run. Putting the refusal in the controller means the window, and any other caller of Run, get the same check. The test confirms this: the server gets zero requests and the fetching group box stays enabled, which shows no run began.

Several edge cases matter. Blank lines and a trailing newline in the editor must be ignored, not treated as bad lines. After the fix, the text "X-Probe: 1", a blank line, "Accept-Language: ru-RU" and a trailing newline must send exactly two headers. On close the settings file must store the cleaned list as `request-headers=["X-Probe: 1","Accept-Language: ru-RU"]`. Saving the raw editor text would reload blank entries. The obey-robots box should come up unchecked when the file doesn't mention it. The retries spin box must show the stored value, 4, and the reason-column box must follow `reason-column=1`.

Beyond this test file, the window needs a fetching group: a retries spin box, robots and reason-column check boxes, a plain-text header editor with its hint label, and probably a cookie file field. These need to be wired into the view state the controller reads. The settings load and save code needs the new keys, and the controller's pre-run validation has to run before any columns are removed. The test needs the QCheckBox, QLabel, QPlainTextEdit and QSpinBox includes.

The test should pin down several things. Values load from the ini. The hint is visible and names line 2. Exactly one warning quotes «Accept-Language ru», and no request is made. Editing the text hides the hint. After clicking run and waiting for export to become enabled, the single request carries X-Probe: 1 and Accept-Language: ru-RU. Closing writes the normalized header list back.